A schedule, the CSV that drives batch design and reports, can only describe bays on the allowable-stress basis with the default or command-line catalogue. A bay file can say more: the design basis (allowable or limit states), the alloy, whether the mullion hangs from the top or stands on its base, the ground snow load s_k, and its own profile catalogue. A schedule should be able to give these per row, in optional columns. A bad value should be refused with a message that names the column. Schedules without these columns should give the same results as before.

Today a schedule row becomes a bay through `bayOfRow(texts, language)`. It matches the series, static system and height band against small tables of choices and refuses unknown names through `refuseChoice`. It copies the dimensional and load texts into the `BayDocument` as given and leaves their checks to the window's own field rules. There are eighteen input columns, ending at slope, so nothing in a row can set the basis, alloy, hanging, s_k or catalogue that a bay document carries. The header is gaining `basis`, `alloy`, `hanging`, `sk` and `catalogue`, and the conversion has to read them.

Basis and hanging fit the existing pattern. I add `kBases` and `kHangings` tables, spelled the way bay files spell them ("allowable", "limit-states", "top", "base"), and reuse `chosen` and `refuseChoice`. For the alloy I don't want to copy the names into a third table, because the alloy list already exists. I look the cell up with `findAlloy` and store the alloy's canonical `name`, so that a differently written but accepted name reaches the document in standard form. On refusal I build the expected list from `alloys()` in the same "a, b or c" shape as `expected`, using `Message::ListOr`.

s_k is different. Unlike the other numeric columns, no window field checks it, so a malformed value would pass through unnoticed. I check it here: it must parse with `parseNumber` in the batch's `NumberFormat`, be finite, and be at least 0. Zero is allowed; a negative value gets `FieldNegative`, and a non-number gets `FieldNotANumber` with the text shortened. Because of this check, `bayOfRow` now needs the `fmt` parameter, so every caller must pass one. The report reader already does; the batch designer probably needs the same edit. I store the original text rather than the parsed double, to match how the other fields are kept.

An empty cell keeps the document's default in each of the four columns. That is what lets old schedules behave as before, and it means a single row can leave some cells blank. I put all of this in a helper in an anonymous namespace, `readLimitStateColumns`, which returns the first refusal. `bayOfRow` runs it after `d.language` is set, just before taking the catalogue cell, and assigns the result to `out.error`. I need to check that the early-return paths above it still return before this point, so an earlier refusal is never overwritten by a `nullopt`.

The catalogue cell is only passed through as text in `RowBay::catalogue`. Reading the file is the caller's job, and callers differ: the report reader turns it into a `CatalogueRef`, and the designer caches loaded catalogues. Both need the same path rule, so I add `scheduleCataloguePath`. An absolute path stays as it is, a relative one is joined to the schedule's folder, and the result is normalised lexically so the same file reached by two spellings can share a cache key. That `string_view` points into `texts`, so callers must use it while the texts are still alive.

Tests should cover these cases:
- each accepted spelling of basis and hanging;
- an alloy accepted and stored by its canonical name;
- an unknown basis, alloy or hanging refused with the column named, and for the alloy the full list of alloys offered;
- s_k values of "0", a decimal in a comma-decimal locale, a negative value, "nan" or infinity, and garbage;
- blank cells leaving the document's defaults untouched;
- `scheduleCataloguePath` with relative, absolute and "../" inputs.